The browse panel has no drive tree. Users cannot see every known drive with its size or tick and untick drives to include, and they cannot tick all, untick all, reverse the ticks or rescan for drives. Tree nodes also refer to drives only by position in the drive table. When a drive is removed, the later drives shift down and existing nodes silently point at the wrong drive or at none. Sorting is byte order only, so "Zeta" comes before "alpha". Callers need a way to sort in the user's locale order instead.

Right now a node finds its drive through `DriveAt(node.DriveIndex)`, a bounds-checked lookup into `core::DriveTable`. `ForNode` uses it for drive and folder nodes, and `AddDriveNode` uses it to fill in the label. That works until the table changes underneath the tree. A removed drive moves every later entry down one slot, so a folder node built for drive 3 can end up reading the `Folders` of a different drive. The drive tree I am about to add makes rediscovery routine, so this can no longer wait.

I'll record the drive letter on every drive and folder node next to the index. A new `DriveOf` resolves the drive in three steps. It uses the entry at the stored index if that entry still has the same letter. Otherwise it searches the table for the letter. If neither matches, it returns null. I keep the index check first because it is the common case and costs nothing. The letter scan only runs after a shift. A letter of 0 means the node was never tied to a drive, so after the index check it returns null rather than scanning the table for some zeroed entry. `ForNode` switches to `DriveOf`. For a drive that has gone it still asks for letter 0, which gives an empty view as before. `AddChildren` and `AddDriveNode` have to stamp the letter, and the header's `TreeNode` gains the field.

The drive tree is one root with one child per table entry, in table order. Each child gets text from a size formatter: two decimals in MB below 1000, and SizeMB/1024 in GB from 1000 on. It also gets a state picture, ticked or unticked, with constants in the header. If an allocation fails partway, the tree keeps the drives added so far. Toggle, tick-all and reverse go through `SetTick`, so the drive's `Ticked` flag and the node picture can't drift apart. Toggle returns false for a non-drive node or a vanished drive, so the caller knows nothing changed. The bulk operations skip any child that isn't a drive or no longer resolves. Rediscovery lives in the volume layer, which sits above this module. Rather than reach upward, I'll take a discovery callback, and with none installed a rediscovery leaves the table alone. The front end probably needs to install `volume::DiscoverDrives` at startup; I still need to check where.

For locale ordering, I'll turn `SortChildren` into a template over the comparison. That keeps the existing `SortTreeByText` overload on plain byte order with no `std::function` call per comparison. The new overload takes a `TextLess` and falls back to byte order when it is empty. `LocaleTextLess` calls `strcoll`, which needs terminated strings, so it copies the views; node texts are short. When the collation says the two are equal, it breaks the tie with byte order. That keeps the ordering strict and the result deterministic. Setting LC_COLLATE is the front end's job.

Tests should pin the following. After a drive is erased from the middle of the table, a folder node built earlier still resolves through `ForNode` to its own folder's id, and a node for the removed drive yields letter 0. The size text switches to GB exactly at 1000 MB. `ToggleDrive` on the root returns false and changes nothing. Tick-all and reverse update both the flag and the state picture. Building with rediscovery and no callback installed leaves `DriveTable` untouched. Locale sorting with a custom comparator orders accordingly, and equal-collating texts come out in byte order.